The cable-sizing engine's tests check that a plausible size comes out, but no test would notice if one of the engine's built-in constants were slightly wrong. Examples are the capacity exponent and coefficient, the three-phase factor, the motor fallback factors and the drop-limit arithmetic. An error in the third or fourth significant figure still gives believable answers, yet pushes some loads onto the wrong cable size. We want tests that fail as soon as any of these constants drifts, because users rely on exact size boundaries.

TAmpwiser::Calculate takes a load type, a phase, a length and a power, and sets XArea to the chosen cross-section. The existing tests, such as SizeSelection and VoltDropAtTheSelectedSize, use round inputs. A current that sits comfortably inside one size's limit stays there even if a constant is off by a fraction of a percent, so the constants behind the sizing (capacity exponent, capacity coefficient, the three-phase factor of about 0.6928, the motor fallbacks and the drop check) are effectively untested.

My plan is a table of edge cases, one row per constant. Each row's current sits just under the limit of the size it expects, from 0.01 % under down to 0.0001 % under. I work the limits out by hand at high precision from the stated conditions: copper at 56 m/(Ω·mm²) and 5.5 V. A mistyped constant, such as 0.637 instead of 0.6037, 12.27 instead of 12.278, or a truncated 0.6928, then moves the row up to the next size. The exponent row is the exception. It uses a round 5.0 at 10 m, and 21.739 A lands between 2.5 mm² at 21.348 A and 4 mm² at 28.352 A. The drop row uses 100 m, so the voltage-drop limit rather than capacity decides: 16 mm² allows 49.28 A and 10 mm² only 30.8 A.

The rows share one engine set up with UseMaterial(engine, 56). I clear MotorRatings so that motor loads take the fallback path instead of a rating table. Each row asserts that Calculate succeeds and that XArea equals the expected size, with the row name streamed into the message so a failure points to the constant at fault. Most powers are written to full double precision because the margins are tiny.